The main window has its pages and its link control, but the Download page does nothing yet. Its command buttons, the data import command and the automatic-mode boxes are not wired up. So a user cannot read an instrument's settings, download its stored logs (trends, snapshots, alarm, trouble, calibration, power and setting events) or fetch its memory image. Downloads should run with a progress dialog that can be cancelled. In automatic mode the program should close by itself afterwards, but never while a transfer is still running.

Right now the frmMain constructor builds the pages and the link control and then sizes the window. The class keeps the current clsInstrument and can show instrument info and status ids, but nothing in it drives a download. The missing piece is a whole control layer: click handlers for the download commands, for importing a data file and for the automatic-mode boxes, plus the sequences they start. Those sequences are the instrument read, the log download, the dump-list download, the reset after a power-off and one loader per log kind. I'll declare them all on frmMain and have the constructor call a single connectDownloadControls() after createLinkControl(). That way the wiring stays in one place.

The link the commands talk through is created elsewhere, so frmMain holds only a non-owning DownloadLink pointer with a getter and a setter. The upload progress dialog is frmMain's own, held in a unique_ptr to UploadHost. The awkward part is re-entrancy: the link's waits probably pump events, so a second download sequence can start inside the first. A plain "busy" flag would be cleared by the inner sequence while the outer one is still running. A counter, m_transfers, handles the nesting. EndProgramAutomatically() then only sets m_endRequested while the count is above zero, and EndDownloadSequence() ends the program when the last sequence returns. The Cancel state has to survive the dialog being unloaded, so I keep it in m_lastUploadCanceled rather than asking a dialog that is already gone.

For the eight log kinds, one RunLoader taking a LoaderTexts and a LogCollection avoids eight near-copies of the same step-and-report logic. ReportStepFailure takes a success text id and a failure text id, the same way the rest of the window uses resource strings. The LogCollections factories return nullptr for now, so RunLoader must treat a null collection cleanly rather than dereference it. Two public flags, LogListDirty and AutoBoxesArmed, let the log tree and the automatic-mode boxes know when they are stale or allowed to answer clicks. The dump file lives in the start folder, reached through DumpFilePath(), and older files are renamed with a stamp rather than overwritten.

Tests should check the following. An automatic end requested mid-transfer waits until the outermost sequence finishes. Nested sequences leave the commands restored only at the end. A cancelled upload reports as cancelled after the dialog is gone. Each loader returns false without crashing when its collection is null.